Today the frame loop owns the game itself. It holds the game state, the camera, the coin and beer fields, the unicorns, the carried bag, the picture and restart rules, the board animation and the F10 handling. It hands the renderer its pieces directly. Because of this, the rules can only be run or tested through the whole loop with a fake window and renderer, and nothing says in one place what a frame produced. The wanted outcome is that the game rules run and can be checked on their own. They should produce one value per frame: the scene to draw, the pictures shown and the events such as a coin being taken. The loop should only read input, run the rules, draw that value and swap the window.

The loop's header pulls in Camera, GameState, Input, Pictures, BeerField, CarriedBag and CoinField, and the loop keeps references to the camera and both fields plus its own unicorn positions, bag and GameState. Private helpers like brightnessKeys, pictureRules, restart and toggleFullscreenOnPress, together with f10WasHeld_, mean the loop interprets keys and game rules itself. frameView builds the view it draws with, and pictures_ collects the boards drawn each frame. Anyone reading the game, such as the replay recorder, the benchmark or the tests, has to reach into the loop through state(), camera(), coinField(), beerField(), unicornPositions(), carriedBag() and picturesThisFrame().

I want all of that to move behind one game-side object, FrameRules, that the loop receives by reference through FrameLoopParts in place of the camera, fields and unicorn vector. The rules produce a FrameScene each frame, holding the views, coins, beers, unicorns, bag, player model, pictures and events. The loop draws that scene. I could leave the camera and fields in the parts and only pull the picture logic out, but then rules would still be split across two owners, and the one-frame value would still be stitched together by the loop. Input also moves under game/, so the rules depend on no app header. The loop includes WindowControl directly now that it no longer comes in through the removed headers.

Fullscreen is the one thing that stays in the loop, because it touches the window. A private toggleFullscreen(FrameScene&) lets the loop act on whatever the rules ask for in the scene. isFullscreen_ stays a loop field, and the F10 edge detection presumably moves into the rules. frameDeltaTime keeps the time the last frame ran with, because the rules already hold the next one.

The callers have to follow. recordFrame reads state, camera and fields through rules(), builds pictures from scene().pictures, and now also records the event kinds. The replay tests build the parts with a FrameRules and share a ClosableWindow test helper. The benchmark constructs FrameRules with placeUnicorns(). The new rule tests should pin down several things. One frame's scene carries every coin, beer and unicorn, a drawn player, a bag, and no pictures or events. The coin view trails the camera by one frame. Taking a coin cuts the coin pass short and emits a single "coin" event. The first frame has zero time. A stall is capped at 0.1 s.